When the launcher is started by a relative path that passes through "." or "..", such as "./app" or "../../app", it can resolve its bundle against the current directory instead of where it really sits. From beside another bundle it then reads that bundle's configuration and runtime. The launcher, and the checker that reports what it would run, should always use their own bundle however they are started.

The launcher probably builds its own path by prefixing the working directory to argv[0] and then trimming components as text. With "{cwd}/../../app", trimming textually lands on the current directory, not the real parent, so a decoy bundle's Contents, configuration and runtime get used. The fix I have in mind detects dot components and then resolves the directory through the system's canonicalisation. That follows links before applying "..", which textual trimming cannot do. The path handed to the runtime as argv[0] and in -Dzelt.app-path must stay as started, only made absolute. A path the system cannot resolve, for example one through a directory longer than the path limit, should fail with the realpath error rather than fall back to text.

On the checker side, I want a test that runs each of the fixture's starts beside a decoy: "./", "../", "../../" and a link "w2/../". For each start, the check must match the launch, and the JSON report must show the real config, the library under the default runtime, the application directory as library path variable, and main class "Real" rather than "Decoy".